The index connections are kept open while other processes may change the file, and today each one is made to read only through the page cache with memory mapping off. That costs read speed on every query the server serves. Mapping should stay at its usual setting. The one read that could end the process on a file emptied to 0 bytes should be guarded where it happens instead.

Today `Database::read_without_map` runs "PRAGMA mmap_size = 0;". `Reindexer::registered`, `rebuild_if_damaged` and `open_state` each call it on the connection they keep. The reason is that a file another process cuts short then fails a read with an error instead of raising SIGBUS. The cost falls on every read for the life of the server. The case that worries me is `recorded_size`, which reads the header through the connection's own handle and its map when there is one. I drop the method and all three calls, and move the rule into the documentation of `recorded_size`. It still goes through the map when one exists, and a file emptied to 0 bytes must not be asked, since touching its first page would raise SIGBUS.

The callers of `recorded_size` then carry that burden. I still need to look at each one and check that it makes sure the file is not empty before asking. I am keeping the comment's point that opening and closing a second descriptor would drop the locks, and I am rewording "descriptor" as the connection's file handle. A test should map a database, empty the file to 0 bytes, and confirm that the caller's check keeps `recorded_size` from being called. It should also confirm that an intact file still reports page count times page size with mapping left on.